The score report request still spells some protocol names as inline string literals: the "phone_type" and "finish_type" request parameters and the "point" reply field. Other parameters already come from the shared protocol names. Every name the client and the sandbox both use should be spelled once, in shared protocol constants, so a typo or a rename cannot make the two sides drift apart.

ScoreReportRequest::send builds its RequestParams from a mix of sources. Param::data and Param::token come from the shared constants, but "phone_type" and, on a resend, "finish_type" are literals. httpOk reads the credited amount with reply.value("point") before handing it to WallReward::credit. The shake, liveness and sign-in screens repeat the same literals for "phone_type" and "point", and the header that holds the names describes records as covering the user record only. I will add Param::phoneType and Param::finishType beside the existing parameters, and put reply fields such as point in a new ReplyFields header as ReplyField::point. Then this file includes that header and uses the constants. An inline literal would keep working today, but it is exactly the kind of duplicate the shared header exists to remove.

Behaviour must not change. The constants have to hold the same text as the literals, so the request still carries "phone_type"=ios, carries finish_type=1 only when resend is set, and the reply is still read from "point". A test should pin the built params for both the first send and a resend, and confirm that a reply with point 0 still credits nothing visible. The other screens should probably switch over in the same change, so no literal copy is left behind.